When the R2004 drawing 2004/HatchG.dwg is loaded, its two gradient hatches should come out with their own gradient colours: blue first, yellow second, whatever colour their entities carry. Today nothing checks this, so a regression in how gradient colours are read or mapped could go unnoticed. Gradient fills should render with the colours stored in the file.

The container tests already check whole drawings against ground truth, for example circle radii, but nothing covers gradient hatches. In HatchG.dwg the two gradient fills have their own colour pair, blue (0, 0, 255) to yellow (255, 255, 0), and these can differ from the entity colour. If the reader or converter fell back to the entity colour, the fills would render wrongly and no test would fail. I want a test that loads the file through TqdDWGImage from a memory stream, walks the converter's current block, and picks out the TqdCADGradientPolygon entities. That needs the fills header included next to the blocks, curves and lines headers.

There are edge cases to handle. A gradient polygon with gradient type 0 is probably a plain solid fill, so I skip those and count only real gradients. The test should expect exactly two. TColor is stored as 0x00BBGGRR, so blue is 0x00FF0000 and yellow is 0x0000FFFF. The failure messages should give the RGB triples so a mismatch is easy to read. If the colours turn out to be wrong, the gradient colour reading in the loader still needs a look.